The registration-script code mixes naming styles: constant tables such as the root key, value type and protected key name tables use bare PascalCase names, and locals and parameters use snake_case. Everything should follow one convention, with k-prefixed constants and camelCase locals, so the code reads consistently.

In this file, RootKeyFromName, ValueTypeFromLetter and IsRemovableKeyName walk the lookup tables RootKeyTable, ValueTypeTable and ProtectedKeyNames by name. IsRemovableKeyName also holds a loop variable called protected_name. The rest of the module already uses k-prefixed constants like kNoKey, kDelete and kForceRemove. The tables and the snake_case locals are the outliers. So I give the tables k-prefixed names, such as kProtectedKeyNames, and rename locals and parameters to camelCase, such as protectedName. None of this touches behaviour. The empty-name check and the case-insensitive IsKeyword matching stay exactly as they are.

Since the tables live in a header, every reference has to move with them. That includes the tests that iterate registration::script::kProtectedKeyNames and kRootKeyTable. Other snake_case names in this module go to camelCase at the same time. Those are the reg_type field, ExpandedText::Start's parameter, register_pass in ProcessScriptText, and locals like name_length, open_error and is_delete. The current tests, recompiled, are the check. They should pass unchanged apart from the renamed references.